The grey PNG encoder keeps its private output state in a helper type with the very generic name Output. It is declared in an unnamed namespace nested inside vellumark::imaging, so any other Output visible in that namespace makes the name ambiguous there and can break the build, for example through a new header or a combined build. I want the encoder to build cleanly next to such declarations, with its behaviour and its public entry point EncodeGreyPng unchanged.

The encoder gathers everything libpng writes into a small struct in the unnamed namespace. It holds the byte buffer, a scratch row, an outOfMemory flag and a message. EncodeGreyPng creates it on the stack and passes its address to png_create_write_struct as the error pointer. Write then installs it as the io pointer. OnError and OnWrite cast the void pointers back to that struct. The comment says the caller owns it so it outlives a longjmp out of libpng.

The problem is only the name. An unnamed namespace does not hide its members from the enclosing namespace. Inside vellumark::imaging, an unqualified Output can mean either this struct or any other Output declared in that namespace, and the compiler then rejects the use as ambiguous. The plainest fix is to give the struct a name that says what it is. PngOutput fits, and it is unlikely to clash with other imaging code. Moving the struct into a named detail namespace or qualifying every use would work too, but that adds noise for no gain. Every use is in this file, so renaming all of them together is enough.

Nothing about layout or control flow changes. The casts in OnError and OnWrite must name exactly the same type that EncodeGreyPng passes in, otherwise the void-pointer round trip breaks. The Write signature and the local in EncodeGreyPng must follow the rename as well. Existing encoder tests should still pass unchanged. A build that puts this file next to another Output declaration in the same namespace is probably the useful check.